The dispatcher test that routes all 156 command names has a data race. Some commands answer from a thread of the blocking pool, while the test polls a plain vector of answers from the main thread. It checks that vector's size and emptiness with no synchronization, and sleeps in 10 ms steps. Under a race detector this is undefined behaviour, and it can be flaky. The test should read answers safely no matter which thread gives them. It should also wake up as soon as an answer lands, and not on a sleep schedule.

Today the test makes a shared vector of Result<Json> for each name, and the reply callback pushes into it. For sync commands that answer later, the test spins on out->empty() with a 10 ms sleep. For async commands it runs the queue and then loops up to 500 times, sleeping and running the queue again, before it checks out->size(). The reply can run on a blocking-pool thread, so the push_back and the reads race. Nothing orders them. The bounded loop also ends silently after 500 tries, and the count check then fails with no hint of a timeout.

I'm adding a small AnswerLog next to the fixture. It holds a mutex, a condition variable and the vector. add() pushes and notifies, count() reads under the lock, and wait_for_one() has a blocking form and a form with a time slice. A second send overload takes the log, and both overloads feed a common send_replying, so the other tests that pass a plain vector keep working. I considered making every test use the log, but most replies come back on the calling thread, so that isn't needed.

On the async path the body may hand work back to the runtime while it blocks. A plain blocking wait could then deadlock, because nobody would run the queue. So the test waits in 10 ms slices and runs the queue between them, until an answer comes. That wait is now unbounded, so a stuck command hangs the test rather than failing it. The assertions stay the same: exactly one answer per name, zero before the task runs for async commands, and the totals of 156 names and 87 sync.